When a run writes its output model or factor file through a working file, today's code opens whatever already stands at the working-file name. That means writes go through a link or into an old file. The working file should always be a new, empty regular file with the intended attributes. Whatever stood at its name should be removed, not written through, so that publishing never touches another file.

Today the factor file's working copy is opened with openForWriteStreamed in Replace mode. The output model is relocated to the working name with relocate. Both reach the name through an ordinary open, so a symlink or a foreign file sitting there gets written through. The streamed path makes the same mistake when it starts writing again from the first record: it calls StreamRecordWriter::open. When it resumes after k records it calls openAfter, which follows links.

My plan is to give RecordSource two entry points. One creates a working streamed source. The other relocates a file-backed source to a working file. Both carry FILE_ATTRIBUTES, which is why the header now includes common/new_file.hpp. A streamed working source makes its file with StreamRecordWriter::create whenever it is written from its first record. It passes noFollow to openAfter otherwise. A file-backed working source rewrites the whole content into a freshly created file on every flush after a change, rather than patching from dirtyFrom. Plain relocate must reset the working flag, because the factor file moves back to its target once published.

Callers switch from the old calls to these, and the in-place case keeps the old calls. Tests should pin a few cases. A symlink at the working name must be replaced, not written through, and its target left unchanged. Rewinding a streamed source must recreate the file. The working file must carry the given attributes.